The control registry still builds the legacy flex-grid widget when a form asks for the "MSFlexGridLib.MSFlexGrid.1" ProgID. The results grid is meant to be the Tavrin table view now. Forms that add that ProgID at runtime should get the new view, so the old grid can stop being used.

Today `factories()` maps the lowercased key "msflexgridlib.msflexgrid.1" to a lambda that constructs `MSFlexGridLib::MSFlexGrid` with the given parent. Anything that calls `Controls().Add` with that ProgID, such as the TavrinX control recreating `fgFiles`, ends up with the old grid. I want to keep the ProgID string exactly as it is, because callers and saved forms still use it. Only the factory's product changes, to `Tavrin::ResultsTableView`, and I swap the include to match. Adding a second ProgID would make every caller change for no benefit.

Code that finds or casts the grid by its concrete type also has to move to the new class. That covers TavrinX's `mfgDummy`, `mfgFiles` and `currentGrid()`, the bench relay's `findChild`, and the test helpers. The new class probably needs `DblClick`, `Row` and `ColWidth`, but I still need to check that. The tests should pin down three things: adding the ProgID yields a `ResultsTableView` parented to the control with the right object name, removing the control from inside its own `DblClick` still leaves it usable until the slot returns, and exactly one `fgFiles` grid exists.